Today the synthesis page can only try-listen or render the whole script. To hear one sentence or check a tricky word, the user has to synthesize everything, and there is no way to see how the service will read a passage, or to correct that reading. The editor should let the user listen to just the selected text, or the cursor's line when nothing is selected. It should use the page's rate, volume and pause, and keep each part's tagged voice. The user should also be able to open a window showing the reading of that part.

The ttsMain page wires its editor, choosers, picker and player, and its job buttons start a SynthesisJob over the whole script in one of two modes. The segmentation side is gaining listenRange, passagesIn and a plan overload that takes passages chosen elsewhere. Passage is gaining a reading field that carries through PassageRequest to ttsCommunicate::setReading. The editor exposes listenSelectionAction and showReadingAction, and the constructor connects them to two new private member functions, listenSelection and showReading.

I add another source file, ttsMainListen.cpp, and note it in the class comment. The header gains a helper that computes the selected passages from the editor's anchor and position. It also gains chooserVoice(), so the voice comes from the chooser in one place. The public listenTo(passages) runs a try-listen job in a job folder, like the button does. It returns a reason string when nothing starts, because a job is running or there is nothing to say. Returning a string rather than a bool lets the caller show that reason to the user. ReadingDialog can probably reuse it to hear a corrected reading.

The dialog is held in a QPointer, so the page never holds a dangling pointer after the user closes it. readingDialog() exposes the open one, mainly for tests. The destructor deletes it after saving the autosave and before ui goes. The dialog probably needs the editor and service still alive until it closes. Tests should cover these cases:
- listenTo refuses while a job runs and when the passages are empty.
- A selection maps to the passages and voices that passagesIn gives.
- An empty selection falls back to the cursor's line.
- The job runs in try-listen mode, so lastJobMode() reports 0.